An undo that never learns what became of its deletes is meant to be finished by running it again. That is checked today only when QuickBooks' answer to the delete set is lost on this workstation. A second case also matters: another workstation's undo dies right after its deletes reach QuickBooks. Its lease has not run out, so the ledger still holds its deletion records as pending. Running the undo again here should still find the transactions gone, report all three as deleted and leave nothing undoable. Otherwise an office is left with an undo that looks stuck.

The current test exports three employee lines, then injects faults through TSbFaults with LoseResponse set to 3 and ForgetAnswers on. That makes the first undo lose the answer to its delete set. It checks that all three actions come back as uaStateUnknown and that the error dialog shows the summary. It also checks that the company summary matches the state before the export. It then clears the faults and undoes again, expecting three uaDeleted and an empty Undoable list. This covers one way an undo can be left unfinished, and the cause sits entirely on this workstation.

The other way is more dangerous in a shared setup. A different workstation starts an undo of the same run, writes its deletion intents to the ledger, gets the transactions deleted in QuickBooks, and dies before recording the outcome. Its lease is still live, so its records look pending rather than abandoned. I want a test that pins what a second attempt does here. It should probably not refuse or wait out the lease. It should notice the transactions no longer exist and finish the undo. Whether the undo code already handles this, or needs to learn to treat another workstation's pending deletions as settled once QuickBooks shows them gone, still needs a look when the test runs.

The existing test can be made data-driven rather than copied, because the assertions after the interruption are the same. The two cases are "answer lost" and "killed inside its lease", chosen by a bool named killed. In the killed row I build that other workstation directly. I open a second TRunLedger on the same Location, with an identity from TLedgerIdentity::ThisWorkstation whose Computer is set to WS-2. I begin an lrkUndo run targeting the export's id, with the Target taken from FindRun. For each record from Undoable I mark the intent as lekDeletion and delete the transaction through a TQBSandboxCompany opened on the same file. After committing, I write the intents and never finish the run. This copies the death after QuickBooks took the deletes, without leaning on timing.

The fault reset now belongs inside the answer-lost branch. The killed row installs no faults, and resetting right after use keeps the branches independent. The company-summary check stays shared, since both rows must leave QuickBooks back at its pre-export state before the second undo.

What the test must pin down is the same in both rows. The second undo reports exactly three uaDeleted. The ledger then has no undoable records left for the run. In the killed row this must hold even though WS-2's lease has not expired and its records are still pending when the undo runs again.